Two platform implementations of TACLDib::Resize each build the same "failed to create DIB" error text by hand, with nested formatting. The wording and field order can drift between platforms. Callers and logs should get one consistent message and exception type whichever backend fails.

Today, when the bitmap can't be allocated, both Resize variants throw EInvalidGraphicOperation from inline code. The Windows one passes GetLastError and the GDI object count from GetGuiResources. The other passes ENOMEM and LiveGraphicsObjects after catching bad_alloc. The message shape, "%d: %s, %d" wrapped around "Failed to create DIB (%dx%d)", is duplicated word for word. I'll move it into one helper in the same source file that already holds FormatText and EGdipException. I'll declare it [[noreturn]] in the header so the compiler knows control ends after the call in both Resize bodies.

The helper takes int32_t values, so the Windows caller now casts the DWORD error and the GetGuiResources result. The text is still formatted with %d after a static_cast<int>, so the message should stay byte-identical. A test should force a failed resize on each platform and check both the exception type and the exact message, including width, height, error code and object count.